The SIP calls back end cannot transfer a call. When someone asks it to hand a live call on to a third party, the request is refused because the verb is not offered. Blind transfer should work: the other side should reach the new party, the transferring side's call should end as transferred, and both sides should be told where the call went.

Today SipCallsChannel::offeredVerbs lists place, answer, decline, hang up, hold, resume, mute, unmute and DTMF, and nothing more. The capabilities test asserts exactly that, with Transfer in the list of verbs that must not be offered. Once the channel advertises Transfer and routes it in transmit to a core transfer call, that test has to change. Transfer moves into the offered loop. The "not offered" loop keeps Join, Park, Record and Consult, and gains TransferToThis. That pins down that only blind transfer is supported, not the reverse direction where another party's call is moved to this line. The Park refusal check after the loops stays as it is.

Most of the work is elsewhere. The core has to send the REFER and report a transferred signal, which the channel turns into a Transferred event carrying To, plus Remote on the side that was referred. The referred side also has to pick up the new outgoing call, which has no id of its own yet, so the core probably links that call back to the existing one instead of treating it as a fresh call. A separate behaviour test covers the rest. It checks that an empty or 2000-character target is refused with "no address", that a second transfer of the same call fails, that carol sees bob as the caller, and that alice's call ends TransferredAway. It also checks that bob's call stays active with no Ringing state and no Ended event.